The help text of `tarn-cli ports` does not say which exit statuses the command can return. Scripts that call it cannot tell from `--help` what a given status means. The ports usage should list its possible exit statuses in the same form the other subcommands use.

Today `PortsCommand::usage()` returns a fixed string. It covers the tab-separated columns and notes that the COM1 to COM4 lead goes to stderr, and it says nothing about exit codes. The transfer commands now tell `NoRadio`, `WriteStopped` and `CancelledClean` apart. `new`, `show`, `apply` and `write` each add a shared exit-status description to their usage text, so `ports` would be the odd one out. I use the same `ExitStatusHelp::describe` helper rather than writing the codes out by hand, so the wording and numbers stay in one place.

The list has to be right for this command. Listing ports never touches a file or the radio, so I give only `Success` and `UsageError`. I still need to check that `run` really has no path that returns `Failure`. The string literal becomes the left side of a `+` with the helper's result, and that only compiles if `describe` returns a `std::string`. A test should check that the ports usage ends with exactly those two statuses and keeps the existing text unchanged before them.